The one-, two- and four-byte writers and readers on the buffer always take the lock and call out of line, even for a plain buffer that already has the room or the bytes. They sit on the hot path of encoding and parsing, so this per-call cost matters. They should run inline for an unshared buffer, with unchanged results, growth and overrun behaviour.

Today putUCHAR, putUSHORT, putULONG and getUCHAR, getUSHORT, getULONG are out-of-line members that build a Guard and forward to the locked helpers. I plan to move them into the header as inline bodies. When __locking is false and the capacity or the remaining bytes suffice, each writes or reads __ptr directly and bumps __size or __idx. Every other case goes to a private out-of-line slow function that keeps the old guarded body, so growth, locking for shared buffers and the throw on overrun stay in one place. __reserve becomes an inline capacity check that calls a new private __grow only when it must grow, which also keeps the common reserve cheap.

The edges are the exact end of the capacity and the reader checks. The subtraction __capacity - __size must not underflow, and a reader must test __idx < __size before __size - __idx. The test should put bytes right at the end of the storage. It resizes to lengths from 505 to 512, writes 1+2+4 bytes, reads them back and expects a throw past the end with size lead+7, in both plain and shared buffers. That covers the fast path, the slow path and the growth handover.